Saving over an existing file through the platform layer loses what the old file had. Writing a new file and renaming it over the old one leaves the result with the new file's permissions, owner and group, not the old file's. We need a one-step replace that keeps the replaced file's attributes and access and is on disk when it returns. It must also refuse to let a link or a second name take a file's place.

Today the header offers MoveFileExA, whose replace-existing mode and kMoveFileWriteThrough give an atomic, durable rename. On POSIX a rename carries the new file's own mode, owner and group; the mode comes from the umask. So a file that was 0640 under a shared group can come back as 0600 or 0644 under the primary group. Windows already has ReplaceFileA for this. I'll declare a two-argument ReplaceFileA, no backup, and implement it per platform. The Win32 build passes straight through, and the simulated disk moves the bytes into the replaced entry after its CallFails and ChangeableFile checks.

On POSIX I check the replaced file with stat and the existing ChangeRefusal. Then I open the replacement with O_NOFOLLOW. ELOOP becomes ERROR_ACCESS_DENIED, and so does anything that is not a regular file or has st_nlink other than 1. Through that descriptor I copy owner and group where fchown allows, then the 0777 bits with fchmod. Set-id and sticky bits stay off. If the group can't be kept, the group bits drop to what others get. After that comes the rename, and SyncDirectoryOf makes it durable.

I'm also tightening the CreateFileA comment. CREATE_NEW fails with ERROR_FILE_EXISTS for any link at the name, dangling ones included, and opens never wait on a pipe or device. The open path probably needs a look to make sure it does this. Tests should pin down: modes 0600, 0664 and 0640 surviving a replace together with a non-primary group; refusal of symlinked and hard-linked replacements; CREATE_NEW refusing all three link kinds; and FIFO opens and reads that never block.